Ctrl+C or SIGTERM does not stop the program while it is busy in a long wait or search, such as a key or mouse wait, a child-process wait or a path search. The signal is only acted on at the next message pump. Termination should take effect at once. A run being recorded should also get its recording finalized whenever the process exits.

Today the signal handler only sets g_terminationRequested. That flag is turned into a Close message when PumpMessages next runs, so any loop that never pumps ignores the signal until it finishes. ExitProcess simply calls std::exit. Waits elsewhere need a way to ask whether a signal has arrived, so I am exposing TerminationRequested, which reads the same flag. The FINDPATH search, KEYWAIT and MOUSEWAIT, and WaitForExitCode can then check it and take the close path themselves. I prefer this to having those loops pump messages: pumping does far more than they need, and a search has no natural place to do it.

The input recorder writes its file as the run goes, so ExitProcess should call recorder::Finish before std::exit. Every path that ends through ExitProcess then leaves a complete recording. A test should check two things: a SIGTERM delivered during KEYWAIT ends the process promptly, and the recording file is complete afterwards.